Loading the hash cache reads the whole cache file into memory before checking anything about it. A huge or never-ending file is read to the end. A FIFO placed at the cache path blocks startup. A symlink is followed to whatever it points at. Junk at the cache path should cost almost nothing: at most a look at the header. Only a regular file whose length matches what its header announces should ever be read in full. Anything else, including a file that grows while it is read, should quietly count as "no cache" and never as an error.

Today `THashCache::Load` opens the path with a `std::ifstream` and drains it through `istreambuf_iterator` into a vector. Only then does it check the magic, the version, `count <= kMaxEntries`, the exact expected size and the trailing FNV-1a checksum. The validation is right, but it runs too late. The stream follows symlinks, waits on a FIFO that has no writer, and keeps allocating for as long as the source keeps producing bytes. The length check that would have rejected such a file only runs after all of that has happened.

I'll move the gatekeeping in front of the bulk read with a small helper that works on a raw descriptor. I open with `O_NOFOLLOW`, so a link in the cache's place fails at open. `O_NONBLOCK` makes opening a FIFO return at once instead of waiting for a writer, and `O_CLOEXEC` keeps the descriptor out of children. `fstat` must then report `S_ISREG`, and `st_size` must be at least `kHeaderBytes + 8`. Only then do I `pread` the header and check the magic and `kVersion`. From the header's count I compute the exact length: header, plus count times `kRecordBytes`, plus 8. I require `count <= kMaxEntries` and `st_size` equal to that length. A junk or oversized file therefore costs one header read.

The contents passes probably already have a similar "regular file only, no follow, non-blocking" opener. It is built around a directory descriptor and a name, though, while the cache is loaded from a full path. A local helper here is simpler than bending that one to fit. I'm also keeping the checksum check in `Load` itself, after the read. The helper only decides whether the bytes are worth checking at all.

The file may change between `fstat` and the read. A file that shrank makes `pread` come up short, and my read loop treats a zero return as failure. It retries only on `EINTR`. A file that grew would still pass a read of exactly `length` bytes, so I try to read one byte at offset `length` and require that read to return 0. This matches the "one byte to spare" approach the contents readers are adopting. If the probe fails, for example with an interrupted call, the file is just not trusted, which is the intended direction for every failure. The count computation cannot overflow, since the header field is four bytes and the arithmetic is 64-bit. `count` is computed even before the `kMaxEntries` check, but it only feeds the comparison.

In `Load`, the count no longer comes from re-parsing the header. I derive it from the vector's size, which the helper has already tied to the header. I also reserve `FEntries` up front, because the number of entries is known and bounded. `FEntries` is still cleared first, so every failure path leaves the cache empty and returns false. The `<fstream>` and `<iterator>` includes go, and `<fcntl.h>`, `<sys/stat.h>` and `<cerrno>` come in.

Tests should cover several cases. A valid cache still loads with all its entries. A symlink to a valid cache does not load. A FIFO at the path returns false without hanging. A file whose header count exceeds `kMaxEntries` is rejected, as is a file whose size differs from the announced length in either direction, including a single trailing extra byte. A file with a bad checksum but the right length is still rejected. A directory at the path simply returns false.